The DXPlay-style session class still exposes settings and events that do nothing on this TCP/IP-only transport: a modem setting, an Async flag, and a send-complete callback that never fires. They mislead callers into thinking modem play or async sends with completion feedback are supported. Drop these inert knobs so the public surface only advertises what actually works.

Right now TCustomDXPlay carries a TDXPlayModemSetting member (Enabled, PhoneNumber, ModemName), a bool Async whose own comment says sends never wait here anyway, and an OnSendComplete callback typed on TDXPlaySendCompleteResult whose comment says it is raised only for asynchronous sends, which this transport never makes. None of these affect behaviour. The only real connection setting is TCPIPSetting, with its HostName and Port defaults. Keeping dead fields invites people to set a phone number or wire up a completion handler and wonder why nothing happens. I could instead document them as no-ops or try to implement async completion, but the transport has no async send path, so implementing it would be invention; deleting is the honest fix.

So I remove the modem struct, the result enum, the Async field and the OnSendComplete member, leaving GUID, MaxPlayers, TCPIPSetting, DiscoveryPort and the remaining events untouched. Other code that still assigns ModemSetting or Async, or that sets OnSendComplete, needs a look — probably a form loader, sample or test — since those references will stop compiling. The provider list from ProviderNames probably should not still advertise a modem entry; that also needs checking. A test only has to confirm that open/close/session-lost events and TCP/IP settings behave as before.